The download run only works when a script host is attached to it. The main form wires its script host in, and the tests build one around a dummy form just to drive a download. That ties downloading to the scripting layer and makes the tests depend on it. Downloads should run without any script host, and any stream-map problems should be reported through the normal log.

Today the test Harness keeps a dummy QObject form and calls CreateMainScriptHost on it. The host is given two callbacks: one feeds stream text back into run.ParseStreamLines, and one collects script errors into a QStringList. TFormMain::CreateScriptHost likewise hands its m_script to m_download->run() through SetScriptHost. So TDownloadRun evidently does its stream parsing by a round trip through the script engine. That engine is unrelated to downloading, and the test can only notice parse failures by catching script errors. I want TDownloadRun to handle the stream map itself and report failures through the log module. I will drop SetScriptHost and the call to it in the form. The form keeps creating its script host for its own use.

In the test, the Harness installs a log sink with SetLogSink that appends each line to a member list. The destructor clears the sink with nullptr, because the global sink must not outlive the harness that owns the lambda's captured this. SecondPageFailsAndTheRunGoesOn should then check that no logged line contains "Stream map", and print the full log if one does. That check stands in for the old "no script errors" check. It depends on the run's stream-map error message actually containing that phrase, so I need to keep that wording when I write the logging in the run code. The expectations about the downloaded files and the pause ticks stay unchanged.